On the craps table, a drawn spot is often built from several regions: the layout's own regions plus added pieces that fill out its shape. When the mouse crosses from one of these pieces into another region of the same spot, the spot hears a hover leave and a fresh enter, so the hover effect flickers. Moving within one spot should feel like staying in it.

Today UpdateHover in the responder list sends a leave to the current Hover as soon as the point is outside it. It then enters the first hover-tracking responder that contains the point. Every responder counts as its own thing, so crossing the seam between a spot's added piece and its main region gives a leave and an enter. I want responders to carry a group number (0 for none) and a piece flag. Two responders share hover when they are in the same nonzero group and at least one of them is a piece. In that case UpdateHover only moves Hover to the new responder and fires nothing, so the next leave goes to the responder the mouse is actually in. Two non-piece members of a group still leave and enter as before, because the layout's own regions of a spot should keep behaving as separate regions. A piece with group 0 joins nothing, and setting the group to 0 also clears the piece flag.

The lookup should become a helper. After a leave, the owner may unregister responders or change their hover tracking, so I search again. The table's BuildRegions then needs to set a group for each spot, with added slots marked as pieces. The test should cover these cases: member to member, piece to piece, piece to member and back, a piece of another group, a piece of no group, entering a group through a piece, and a member unregistered so that the piece is simply left. It should also check that taking a piece out of its group makes it separate again.